Building the triangle list for a physics collision mesh cuts every concave face into triangles with no limit on how much work that takes. A mesh with large concave faces can therefore stall the build for a long time, and nothing tells anyone it happened. I want the cutting for one list to stop at a bound, with any faces left over becoming simple fans instead. Each face must still give the right number of triangles. The user should get a single notice that names the mesh and says how many faces (and corners) were fanned. Rebuilding the same list must not repeat that notice.

Today `CTriangleList::build` fills the vertex array and sizes the index array. It then hands every face at once to `CPolygonTriangulator::triangulate_faces`, which has no work limit. The triangulator cuts each concave face properly however costly that is, and build has no way to learn which faces were cut and which were not. Other parts of the project already bound the cutting work and fall back to fans: the topology `CTriangulate` node does this, and it reports once through the shared user notices. The physics path should do the same, with the same bound and the same wording pattern.

I'll give the triangulator the bound from `cutting_work_limit()` before the loop. Then I'll walk the faces one at a time, advancing the output pointer by what `triangulate_face` returns. After each face I'll pass the triangulator and that face's corner count to a `cutting_notice_` member, so it can count the faces that ended up as fans and their corners. A single call with all the faces would be simpler, but it can't attribute fallbacks to faces. The bound has to be shared across the whole list, not reset for each face. The first face is cut exactly as it would be without a bound. A face that reaches the bound part way becomes a fan of the ring it has left, and later faces are fanned straight away. The notice is opened before the loop and closed after it with "Physics: cutting the concave faces of " plus the caller's description and "collide as fans". It must stay silent when nothing fell back, and silent on a repeat build of the same list.

That means build takes a `who` string. Existing calls with two arguments, such as the one in the test, still need to compile, so it probably needs a default. The collision setup should pass a description like "the collision mesh of CStaticPhysicalRenderInstance #7". The call sites still need a look.

The test uses three L-shaped hexagons and sets the bound to exactly what one face costs, measured by `work_done()`. It then pins down several things. The first face's twelve indices equal the unbounded result. The second face's differ. The third face is a fan from its first corner, 14,13,12 through 17,16,12. The count stays at 12 triangles. The notice text is exact, including "2 of them (12 corners)". A second build gives the same indices and no notice. Restoring `kDefaultCuttingWorkLimit` brings back the unbounded indices, again with no notice.